The dataset resolver's header and its neighbours don't follow the project's formatting style. Struct and class braces sit on their own line, and trailing comments are padded into aligned columns. We want these files to match the agreed clang-format style so diffs stay small and reviews focus on substance. Behaviour must not change.

Right now ResolveTarget, ChangeError, ResolveResult, Resolver and TransactionScope all open their brace on the next line. Trailing comments such as the one on ChangeError::change carry extra spaces to line up with their neighbours. The sibling files have the same habits: Change and Delta use the same brace placement and aligned comments. The implementation file also doesn't indent inside its anonymous namespace and has a stray blank line between includes. None of this is a bug. It just isn't what the formatter produces, so every real edit drags whitespace noise along with it.

I'll apply the formatter's rules instead of hand-editing, so the result is reproducible. Type braces are attached, a single space goes before trailing comments, and the anonymous namespace is indented. Alongside this, the quote-doubling call in quoteIdentifier changes form, from u"`"_qs to a char u'`' with a QStringLiteral replacement. The output should be identical, but I still need to confirm that. Everything else is layout only: members, defaults and declarations stay as they are. A test needs nothing new. The existing resolver tests should pass unchanged, and running the formatter again should leave the files untouched.